Today the tournament server sends every program the same deal, with all 36 cards visible, so any participant can read its opponents' hands. Each program should instead get only its own nine cards, plus the nine of diamonds, so that everyone can tell who opens. Every other card should arrive masked. Because of that, moves relayed to the others have to carry the played card and not just its slot. The tests have to reflect this new protocol.

In this test file, the Tournament fixture reads one 109-byte deal from each client. It keeps the first one and expects every other client to have received the identical bytes. HandModel builds its game from that shared deal. When it plays, it answers "hhod" followed by a two-digit slot, or "hpass0". Now the server masks each role's deal: the role's own block of nine (block 4 - role, counted from 0) stays visible, as does the opening card. Every other card becomes "??" with rank digit '0'. Received moves now carry the card after the slot, so the others can identify it.

This means no single client's deal is enough to rebuild the whole game. I piece the full deck together from the four own blocks. For each role, I copy the two code bytes and the digit at 73 + i into a deal that starts out as '?' with 'b' at the front. At every other position, the test checks that the entry is either the nine of diamonds or exactly "??" plus '0'. The opening card is the one edge case: it may sit outside a role's block and still be visible. I compare it by its bytes from quarn::kOpeningCard. I also read each client by role through of(role), not in connection order, so the block arithmetic matches.

HandModel's move has to match what the other clients now get. It appends the card's bytes, read from the hand before MoveSeat changes the slots, after the padded slot. The relay works out the card from its own game and probably ignores the sender's claim either way. Even so, sending it keeps the model consistent with legalMove in the relay tests.